Each media subcommand of lanternfish-cli parses its own raw argument list and prints its own error lines. The result is inconsistent usage handling and messages such as "1 channels". Argument parsing should live in one place. The audio and video writers should take already-parsed options and return an exit status. The "info" output for stream media should come from the info command itself.

Today the media header exposes AudioCommand and VideoCommand, each taking a std::vector<std::string> of raw arguments. The video side has its own internal Video function that is given a MovieContainer. The header also exposes PrintStreamMedia so "info" can list sound tracks and frame timing. In the audio source, each failure builds its own fprintf line, and the success line prints "%llu sample frames … %u channels" with no singular form. I am moving parsing to the main program, which now includes CLI11. The header will offer WriteAudio and WriteVideo. Both take the path, the target and a TrackChoice from media_common.h. WriteVideo also takes an optional picture channel and a verbose flag, and it derives the container from the target's extension itself.

Because the parser no longer hands over the container, WriteVideo has to check for .mkv or .mp4 and return a usage error otherwise. The build without libavformat still needs a stub with the new signature. The stream-media lines move into the info command's own file, so PrintStreamMedia leaves this header. Tests should cover singular and plural wording in the WAV summary, the extension check, and the exit status on each failure path.